The report form carries all of the page header, footer and page-number handling itself: the header-type bands, their line counters, the repeat letters, the sub-header cells and widths, the user-defined header and footer blocks, the page counter and the logo settings. Its record dispatcher lists every one of those record codes. This makes the form hard to follow and the header impossible to exercise on its own. I want that handling to be a separate part that the form owns and hands header records to, the way it already does with the body layout. Reports must still print exactly as they do today.

Right now DispatchRecord switches on about twenty-five header-related codes before it gets to the run records. These include report header and footer lines, sub-header widths and cells, the user and sub-header-info lines, the user-defined header and footer records, page numbers on and off, page header items and the logo extension. Each case changes fields or bands that sit directly on TfrmReport. Anything it does not recognise goes to m_body.Dispatch in the default branch. The body layout already works this way, and I want the header to follow the same pattern.

I will give the header its own Dispatch that returns whether it took the record. The default branch then tries the header first and falls back to the body. I could keep an explicit case for each code and just forward it to a header method, but then the form would still need to know every header code. With a boolean Dispatch that list belongs to the header alone.

Two codes still need the form's help. The first is rcRestartPageNumbers. Whether it takes effect now depends on SectionBreakPending, which is run state the form keeps. So that case stays in the form: it still sets RestartPagesAtBreak when a break is pending, and otherwise it asks the header to restart its counter instead of clearing PageCounter itself. The second is rcPageHeaderItem. A logo item reads its picture data from the file, and the header should not own the reader. I will pass it a callback that reads the next record through m_reader and fails if the reader is closed or has no more records. The header returns the record that ended the logo, if there is one, and the form dispatches it again with the same preRead flag. That way the record is neither lost nor handled twice.

A few other things must change with this. rcPageNumberOff used to call m_engine->RecomputeFooterSpace, so the header needs the engine. GeneratePages should attach the engine when the run starts and detach it when it ends, and point engine.PageHeader and PageFooter at the header's bands. DoSectionEnd and DoEndOfReport should read the repeat letter through the header. SavedStyleRecords and SavedHeaderRecords become accessors, so their callers need updating. The old ResetHeaders also cleared SectionBreakPending, RestartPagesAtBreak, PageColumns and the page setup's column fields. Those stay with the form, and I still need to check that the form's own reset clears them.

Tests should check that each header code is taken by the header and never reaches the body, and that body codes still reach the body. They should check that turning page numbers off works both with and without an engine attached. A logo followed by another record should dispatch that record exactly once, and a logo at the end of the file should end cleanly. Restarting page numbers should behave differently depending on whether a section break is pending.